Searching with text that contains a line separator or a non-breaking space finds nothing, even when a stored record holds exactly that text. Also, an address list too large for memory makes the program abort during a search instead of showing a message. The search should match exactly what was typed, and a too-large list should be refused with a clear message.

Command1_Click now builds the search text with Text1->toPlainText() and turns each '\n' into CR LF so that it matches stored line breaks. toPlainText rewrites characters: a U+2028 line separator becomes a newline, and a non-breaking space becomes an ordinary space. A record that stores "Mary\u2028Jo" or "Lee\u00A0Ray" can therefore never be found by typing those characters. I read the text from document()->toRawText() instead. That keeps every character as typed, and I replace only QChar::ParagraphSeparator, which marks a real block break, with CR LF. I need QTextDocument for this.

Second, searchRecords runs over the loaded text and can throw std::bad_alloc on a huge list. I catch that exception, call showMatch(1) so the form is left in its usual state, and report it through reportFileFailure with kTooLargeToOpen. That is the same reason text the data-file code now returns. Tests should add records containing a line separator and a non-breaking space and check that typing those characters finds them.